The data script for a table writes text values as plain quoted literals, and it returns the generated insert statements as varchar. On a Latin-1 server this turns Cyrillic names such as region names, product names and customer names into question marks, both in the returned script and in any database the script is run into. The generated inserts should carry non-Latin text through unchanged. The returned statements should show the real letters, and running a table's whole script into another database should reproduce the same text.

Right now the data-script handler in ScriptStatements::registerAll builds each insert by hand. A column whose type name contains "char" is written as "'" plus quoteDoubled of the value plus "'". Dates and uniqueidentifiers go through varcharText, truncated to 255 characters. The finished lines come back through textColumn as VarChar 8000. The losses happen in two places. A plain literal is read by the server as varchar in its own code page, so Cyrillic becomes "?" when the script runs. On top of that, the returned column is itself varchar, so the client sees "?" before it even runs the script. The stored procedure text that builds the same statements with charindex('char', t.name) has the same plain-quote prefix and needs the same fix so the two paths agree.

For character columns I'll prefix the literal with N. That works for char and varchar columns as well, since the server converts the value back. It also changes how the script looks, and every expectation that contains 'North' or 'it''s' must now expect N'North' and N'it''s'. Dates and uniqueidentifiers stay plain quoted strings, because their text is ASCII.

For the result type, I could always return NVarChar, but that needlessly changes the type of the column for tables that have no Unicode columns. Instead I'll scan the selected cols. If any of them is NChar or NVarChar, the column becomes NVarChar 4000; otherwise it stays VarChar 8000. The open edge is a long row in a Unicode table. The limit drops from 8000 to 4000 characters, and I still need to check how textColumn handles a line longer than that.

The tests need to pin down several things. The ODBC test should expect N'Сибирь' and N'Урал' with real letters, and Products and Customers with N-prefixed names, while the date stays 'Apr  4 2004 12:03PM'. The demo test expectations change the same way. The round-trip script test should check that region names, customer names and cities copied into the target match the source and contain no '?'.